When a mission has no spelling language set and every one of its folders is in a single code page whose language isn't English (for example Polish text in "english" folders), the mission language still falls back to English. It should take that code page's language instead, so spell checking uses the right dictionary.

Today setScan takes the language from MissionSettings if a mission folder is set. If that yields no language, it takes m_codePageLanguages for the empty key, and that lookup defaults straight to "english". So a mission whose only code page maps to Polish still gets English as its mission language, because the empty-key entry is missing. I'll drop that inline default and add a step between the lookup and a final English fallback. If no language is chosen yet, no folder has the empty code page, and m_codePageLanguages has exactly as many entries as scan.codePages, all of them the same language, then that language is the mission's. The count check matters: if any code page lacks a given language, the folders are not known to agree, so English stays. An explicit setting in quillwright.ini still wins.

The test deletes note.str so only Polish-in-english folders remain, builds a fresh Service, and checks that missionLanguage() is "polish". The ini-set case after it should still behave as before.